In the cash reports (the desk report and the replenishment report) and the transaction report, long client names and descriptions are cut off at the column edge. Long free text should instead break at word boundaries across several lines, with the row growing to fit, so nothing is lost on paper.

Right now the KLIENT and OPIS columns in TRapKasForm, and OPIS in TRaportZasilenForm, are placed with FormField. That helper adds a printing::FormDataField with a field name and format and returns nothing. So a long customer name or description prints on one line and gets clipped at the box's width. The data field can already word-wrap through its wordWrap flag. I just need a way to set that flag where these columns are built. I'll have FormField return the field it adds, and add a small FormTextField helper for free-text columns that sets wordWrap. That is better than setting the flag by hand at each call site, and it keeps numbers, dates and NRTRANS on plain FormField.

The same change belongs on the NAZWA column in TRapTransForm. The header needs FormDataField.h for the new return type. Existing callers that ignore the return value still compile. A test should check that a description wider than its box prints on more than one line and that the detail row grows with it. Short text and text with line breaks of its own should also print correctly.